Two window-level test suites, WindowEvents and GuiExamEndToEnd, each carry their own copy of the code that launches the program under Xvfb. Each copy sets the DISPLAY, HOME and thread-count variables, unsets the SDL driver variables, adds the leak suppressions and waits for the "Quizmill GUI" window. Each also has its own skip check and its own screen-polling helpers. The copies have already begun to drift: only one keeps the comments explaining the environment. I want a single shared way for these suites to launch and observe the window, so a fix to one reaches both.

Right now WindowEvents derives straight from ::testing::Test. It skips in SetUp when display.missing() is not empty. Its start() builds RunOptions by hand: the working directory and HOME point at the temp dir, DISPLAY is the Xvfb name, SDL_VIDEODRIVER, SDL_RENDER_DRIVER and WAYLAND_DISPLAY are unset, LP_NUM_THREADS is 1, and LSAN_OPTIONS points at the third-party leak suppressions. It then spawns a PtyProcess and asserts that findWindow("Quizmill GUI") returned something. The class also owns the XvfbDisplay, TempDir, program and window members, plus windowStillOpen and finish with a 30 s wait. GuiExamEndToEnd has almost the same launch code and the same two polling helpers. Only the timeouts differ: WindowEvents waits 10 s for stillness and 20 s for a change, while the end-to-end suite waits 5 s and 10 s, with a 50 ms poll interval instead of 20 ms.

I'll move all of this into a shared base fixture, WindowRunTest, in support/window_run_fixture.h. It will hold the members, the skip in SetUp, a launch(args, environment) that does the environment setup and the window assertion, windowStillOpen, finish, and stillScreen and waitForScreenChange that take their timeout as a parameter. Passing the timeout matters. The end-to-end suite needs the shorter stillness limit because the answer box's pulsing caret never lets the screen settle, and the events suite wants longer limits. I could have given the base one default and let each suite override it, but a parameter makes each call site state its own bound. The thin wrappers in WindowEvents will keep their old zero-argument names, so none of the test bodies change. The base should probably keep the comments that explain LP_NUM_THREADS and the LSAN suppressions, since those comments now exist only in the end-to-end copy.

The subtle part is failure inside launch. The old ASSERT_FALSE returned from start() itself. Now it returns only from launch, so start() has to check HasFatalFailure() and bail out before it calls windowOrigin or sends xdotool commands to an empty window id. Both suites need that guard. A lambda would not avoid this, because gtest assertions only return from the function they appear in.

Each suite keeps its own specific pieces: writeExam, the origin member, mouse and focus setup, and the corner checks. The waitFor helper stays local to WindowEvents for now. The polling interval inside the shared waitForScreenChange will be a single value, so the suites no longer get different intervals. That shouldn't matter, but it still needs a look in the base implementation. The unit-test side is tidying duplicated SDL event pushing into pushWindowEvent and pushQuit on the harness, which is the same kind of cleanup.

There is no new behaviour to test here. What matters is that both suites still skip cleanly without Xvfb, still fail with the program's output when no window appears, and still pass as before. One case deserves a specific check: with the window missing, start() must stop at the assertion and not cascade into xdotool errors.